A set's binary files are trusted as long as their headers fit and their last row agrees with the text, so a binary file whose middle rows were changed after the build is still read, and fitness quietly reports figures the text does not support. The manifest should record the size and SHA-256 of every file in the set when a build ends, and readers should decline any binary file that differs, fall back to the text and say why. Sets without these records, from older builds or killed ones, must still open. `tesmar convert` should record the files it writes.

Today the loader accepts the binary form once the manifest checks and the summary check pass and the mapped files look consistent. In these tests, the check against the text is on the last row, plus header shape and flags. Anything between the header and the last row can drift from the text without notice. The build already writes a manifest at its end, so that is the natural place to note what the files were. Readers can then compare the binary files against that note before mapping them.

I could sample more rows, or compare every binary row against the text. Sampling still misses a single changed row. A full comparison parses the text, which is what the binary form exists to avoid. A size and SHA-256 per file, written after the manifest is ended in `RunBuild`, is exact. Readers only need to read bytes. The manifest gains a `files` list of name, bytes and sha256 entries. `FromJson` treats it as optional, so older manifests parse with an empty list. I keep `kManifestFormat` at 1 so that existing sets are not refused. With no digests, `LoadBinarySet` falls back to the checks it already makes.

On a mismatch, `MapSet` throws its usual `Mismatch` with a message naming the file: "<path> is not the file its build wrote". The binary form is set aside and the text is read, so the output stays the text's and the reader notes the refusal on stderr. A recorded file that cannot be read raises a runtime error. I catch that too and record it as the reason, so an unreadable file leads to the text rather than a crash.

`tesmar convert` rewrites the binary files, so it must refresh the digests, or every converted set would fail its own check. After a successful conversion it reads the manifest and, if there is one, records the current files and writes the manifest back. If there is no manifest, nothing is recorded. A killed build that never ends presumably leaves the list empty, per the comment on `Manifest::files`. That still needs a look against how the kill path writes its manifest.

The existing test that sets a bad binary flag now changes a binary file, so the digest check would catch it first. That would hide the flag check the test means to pin. I give that test a helper, `ForgetDigests`, which strips `files` from the manifest, so it meets the checks that need no digest. The same helper also stands in for an older manifest in a new test.

The tests should pin several things. After a build the manifest lists nine files: four text, four binary and the summary. Each entry's bytes and sha256 should match the file on disk. Fitness on an untouched set reports nothing "not used". Moving every node's value in a middle row of `.z1.npy` by one minute leaves the last row intact. That edit should produce the "is not the file its build wrote" message with output identical to before. A second test covers the case without digests: the set opens cleanly. It then deletes the binary files and runs convert, which should record nine entries with `.z4.npy` at index 7 carrying the right hash. The format should stay 1, and fitness afterwards should again report nothing "not used".